Label layout measures every label text's width afresh for each document. Each document keeps its own remembered widths, so every picture opened starts with an empty store and shapes the same labels again. Shaping a text costs more than placing it, and the same labels return with every picture. Widths measured once should serve every document that uses the same label font. Memory use must stay bounded, and a changed label font must never yield stale widths. The "<-" arrow measured during layout should benefit as well. Lookups must stay correct when several documents lay out labels at the same time.

Today label_width looks up the text in doc.label_widths, an unordered_map that each FrameDoc owns. On a miss it clears the map once it holds kMaxRemembered (4096) entries, measures with doc.label_metrics->horizontalAdvance, and stores the result. The cache therefore dies with the document, and the next picture repeats all the shaping. ensure_layout also measures the "<-" arrow directly through metrics.horizontalAdvance, outside any cache.

I want to move the cache out of the document into one object that all documents share. A shared cache has to be keyed by font, because two documents could hold metrics built from different label fonts. Keying every entry by font would multiply memory for little gain. Instead I keep a single current font key, and when a different key arrives I clear the table, so a new label font starts afresh. The key is QFont::key(), captured in ensure_metrics from the same font that builds the QFontMetrics. It is stored as doc.label_font_key, so key and metrics always match. The header loses label_widths and its unordered_map include and gains the QString.

Documents lay out concurrently, so a mutex guards the table. I don't want horizontalAdvance running under the lock, so I look up under the lock, release it, measure, and relock to insert. The insert happens only if the font still equals the current one, so a width measured in a font that was switched meanwhile is returned to its caller but never stored. The same 4096 bound with clear-on-full keeps memory around a few hundred kB. The instance is a heap-allocated function-local static that is never deleted, because documents may still lay out labels during exit after static destructors have run. Routing the "<-" arrow through label_width lets it share the cache too.

The renderer's draw_labels and draw_cursor_label switch to text_width from text_widths.h with a font key. That appears to be a similar shared cache keyed by font. Whether the two could share one store still needs a look. A test should pin down three things. Widths match direct horizontalAdvance results. Switching the label font yields widths in the new font, not cached ones. Filling past the bound still gives correct widths.